The batch command only reads .ayq batch input files, so users holding data in CSV or TSV must convert it by hand first. It should also take delimited text directly, choosing by file name or an explicit override. Users need control over delimiter, missing values and columns to skip, and a way to save the reduced sums as a reusable batch file.

Today BatchOptions holds the input path among its options, and its comment calls it "the .ayq file". batchInput opens it in text mode and passes it straight to runBatchInput. Every file is read as the fixed-place batch format. To support delimited text, the options struct needs to carry the choice of format, with an unset default that decides by name, plus the reader settings. Those are a delimiter, where 0 means detect it from the header line; whether a missing value is an error or just omits the row; a repeatable list of columns to ignore; and a path for writing cross-products. I keep the name-or-override decision in one member, delimitedInput(), so that the runner and the parser agree on it.

The values carried here map onto DelimitedOptions, so the runner can copy them across. That also means BatchInput has to gain delimited fields and an explicit constructor. The cross-product output makes sense only for delimited input, so it must be refused otherwise with a usage exit. Delimited files open in binary mode so that CRLF is handled by the reader. Tests should cover extension detection for .csv, .tsv and .txt, --format overriding the name, and the refusal of --write-cross-products on .ayq input.